The fax device setting is saved and read back through default settings, so where it lands depends on the application and organisation names set elsewhere. It should always live in this machine's Telmar configuration file, whatever program or test reads or writes it.

Today `FaxDevice::stored` and `FaxDevice::store` build a default `QSettings()` for the "Fax/Device" key. That resolves its file from whatever organisation and application names `QCoreApplication` has at that moment. If a caller has not set them, or sets them differently (a test binary or a helper tool, probably), the device is written to one file and looked for in another. The chosen port then seems to vanish. I could fix this by making sure every entry point sets those names first. That spreads a hidden requirement across every program that links this code, though. Naming "Telmar"/"Telmar" right here keeps the location in one place: ~/.config/Telmar/Telmar.conf on Linux.

Both functions must use the same pair, or the round trip breaks again. I keep the existing trimming on read and write. Whether other settings users also rely on the default names still needs a look. A test should store a padded device name and read it back trimmed, with the application names left unset or different. It should probably run in `QStandardPaths` test mode so it does not touch a real user's file.